The benchmark keeps its own copy of the program's frame: the sphere placements, the rotation orders and the whole display routine. It uses that copy to time other ways of drawing a sphere. The copy can drift from the real frame. The benchmark should time alternative sphere drawers inside the program's actual frame, not a duplicate of it.

Today display() clears the buffers and applies the camera and orientation. It then loops over the spheres table, translating and rotating each sphere by sceneState.spin, and calls drawSphere(sceneState.subdivisions) for each one. The benchmark duplicates all of this in peerDisplay, along with its own enum and spheres table, so that it can substitute drawGluSphere, drawSolidSphere or callSphereList. checkListMatchesOurs exists partly to show that this copy matches the program. That guard is indirect, and it is fragile.

I'll move the body into a displayWith that takes the per-sphere drawer as a function pointer. display() then becomes displayWith(drawSphere), so the program's behaviour does not change. A pointer fits because every drawer already takes an int n. I'll declare displayWith in the header, delete the benchmark's copy and call displayWith instead. The comment on checkListMatchesOurs then narrows to the display list replaying the mesh exactly. A pixel comparison between display() and displayWith(drawSphere) is the test that should hold.